Applying a change today means wiring a dozen callbacks into ChangeApplier and catching whichever one fires. The result of a change is scattered across those callbacks, and the outcome value that the log, tally and double-click rule read carries no replace text. We want applying a change to simply give its result back as a value. The outcome should also carry the bytes to be written, so the log and the double-click rule can show them.

At present ChangeApplier holds std::function inputs (Str, SD, RD, Of, Stream, Conf_, Fault) and fetches each one when it needs it. It raises Pos before every byte it writes, and ends by firing one of four callbacks with a ChangeTag. Meanwhile the outcome header defines its own ChangeResult enum with the same four cases. So the result is described twice and bridged through callbacks. I want doReplace to be a static function that takes the current change, the hex text already read at the offset and the image, and returns a ChangeResult.

With that, the enum should live next to the applier. The outcome header then includes change_applier.h instead of declaring the enum, and its opening comment changes from "raises" to "hands it to its caller". The outcome gains a replacement view for RD, and expected is now described as SD's hex. Because these views probably point into the run's current change, I'll note that they are valid only until the next change. Callers of the old callbacks and the plugin runner need a look.

Tests should pin each result: Applied with the bytes written, NotFound when no bytes were read, NoSuchOffset at the 4 GiB bound, and Malformed leaving the image untouched.